Loading a feed from a path opens whatever the path names, including directories, pipes or devices. Opening a pipe or device can hang, and every failure comes back as CannotOpen with nothing logged. Feed loading should accept only regular files within the size limit, and it should say why a file was refused.

Right now readFeedFile opens a QFile, rejects it if open fails or size() exceeds maxFeedFileSize, then reads up to maxFeedFileSize + 1 bytes and checks the error state and the length again. The size check trusts size(), which means little for a pipe or character device. So a FIFO gets past it, and the read may block or pull data from something that is not a feed. None of these paths logs anything, so a user only sees CannotOpen. The project-file loader and audioFileSize have the same weakness. I am moving all three onto one shared regular-file reader that sorts outcomes into Missing, NotRegular, TooLarge and Unreadable, with a reason string, rather than patching each QFile use on its own.

For feeds I keep the contract simple. Any result other than Ok still maps to CannotOpen, so callers do not change. The reason goes to lcPodcast as a warning, and readFeedBytes is still the single place that parses. The QFile include goes away here, and the Log and RegularFile headers come in. Tests should check that a directory and a FIFO give CannotOpen without blocking. They should also check that a file exactly at maxFeedFileSize loads and one byte over is refused. A missing file should still give CannotOpen.